When a new patch arrives while notes are sounding, whether a preset is chosen or the host restores a state, the sounding chord stops dead from one sample to the next. Depending on where in the waveform the cut lands, this produces an audible click. The old sound should instead die away within a few milliseconds, and the new patch should start at once. Across several cut positions, the jump at the change should be no larger than ordinary steps in the steady sound, and the old sound should be completely gone shortly afterwards.

In `processBlock`, applying a pending seed reseeds `engineRandom`, calls `panicPadVoices()` and resyncs the Tambrel engine from the pad. The voices vanish, so the next output sample falls from wherever `lastOutputSamples` stood to whatever the new patch produces. That step is the click. A mute path already exists, and it fades from `muteTail` with a time constant of about 1.5 ms (`tailDecay`). It only runs when `muteCountdown` is set, though, and a patch change does not take that path. Muting would also silence the new sound, which is not what I want here.

A crossfade from the old sound to the new one is not possible, because `panicPadVoices()` has already thrown the old voices away. Keeping them alive only to fade them would cost far more than the click is worth. I can instead store the last output per channel as a separate `cutTail` and add it to the new output as an offset that decays with the same `tailDecay`. The output then starts where it stood and relaxes onto the new sound. I hoist `tailDecay` out of the mute branch so both paths share it. The offset is added after the mute handling and before `lastOutputSamples` is captured, so the stored last sample includes it.

There are a few edge cases. If a mute begins in the same block, `muteTail` already carries the cut sound on, so I clear `cutTail` there rather than count the jump twice. Each channel stops once its value falls below 1e-7, which avoids denormals and needless work. Only channels up to `numMuteTailChannels` are touched. `processBlockBypassed`, `prepareToPlay` and `releaseResources` must all clear `cutTail` alongside `lastOutputSamples` and `muteTail`, and the member needs declaring next to them.

A test should hold a four-note chord, load factory presets at six different block offsets, and check two things. First, the largest step around the change stays under 1.5 times the largest step in the preceding steady stretch. Second, after about 0.1 s the last sample is below 1e-4, so the old sound has really gone.